Typing numbered pinyin with a real ü, such as "lü4 se4" or "nü3 ren2", is taken as tone-marked pinyin because the plain ü counts as a marked letter. It should be recognised as the same scheme as "lv4 se4", since a bare ü carries no tone.

Right now HasMarkedLetters returns true for a lone "ü", so detection puts "lü4 se4" in the same class as "lǜ" (1) rather than with "lv4 se4" (2). The cause is that ü is treated as a diacritic-bearing letter. In pinyin, though, ü is an ordinary base vowel. Only the tone-marked forms such as ǚ or ǜ, or a combining tone mark like the grave in "m\u0300h", say anything about the scheme. I want HasMarkedLetters to stop counting the bare ü (and probably Ü) while still counting the toned ü forms and the combining marks. I would rather fix this in the marked-letter test than special-case ü in the scheme chooser, because other callers of HasMarkedLetters probably want the same meaning. A decomposed u plus combining diaeresis probably needs the same treatment, and I still need to check how that is normalised.

The tests should pin down three things. "lü4 se4" and "nü3 ren2" now come out as 2, the same as "lv4 se4". HasMarkedLetters("ü") is false while HasMarkedLetters("ǚ") stays true. Cases like "lǜ" giving 1 and the combining-grave case stay as they are.